The timing tool's --accounts option is still capped at the server's old limit: the most IDs that fit in one ordinary console frame. The server is dropping that cap and will send the whole list. The tool should accept counts around a million, so we can measure list replies of many MiB.

Right now main() rejects any --accounts value above VelmiraServer::kMaxAccounts, and the error message prints that same number. That constant is the largest ID count whose list reply fits within wire::kMaxPayload. The server is removing both the constant and the truncation in CmdAccountList, and account creation no longer stops at a limit. Once that happens, this check no longer compiles, and the limit it expressed is the very one we now want to go past.

I'll give the tool its own bound, kMaxAccounts, set to 1,300,000. The new server test lays out each ID in 50 bytes, so a 64 MiB reply holds roughly 1.34 million IDs, and this leaves some headroom. I'm not deriving the bound from wire::kMaxPayload, because that is the 1 MiB frame limit we mean to exceed. The lower bound of 1 and exit code 2 stay the same. A test should pin down that 1,300,000 is accepted and 1,300,001 is rejected with the printed range.